When a port is closed from inside an event handler that its event thread is running, the stopped thread is handed off for deletion at some later point that the port does not control. It may then be waited for only after the port is gone, or not at all. The port should own such a stopped thread, wait for it once it is done, and always wait for it before the port itself is destroyed.

Today, when Close finds eventThread_->Delivering() true, it calls Stop() and passes the released thread to threads::Queue for a later delete. That delete is tied to whenever the queue is processed, not to the port. The thread still refers to the port, its handle and its links, and the port can be destroyed before the queued delete runs. If the queue is never pumped, the thread is never waited for at all. I want the port to keep such threads in a member, endingThreads_. A small ReapEndedThreads drops those that are no longer Delivering(), because destroying a unique_ptr<TComThread> waits for the thread. I call it at the start of Open and Close. A thread that is still inside the handler that closed it is skipped, since waiting on it from that handler could never finish. The destructor clears the list after its close attempt, so no stopped thread outlives the port. Nothing is queued any more: the thread is freed at the next Open or Close, or when the port is destroyed.

Tests should cover closing from a CTS, DSR or RLSD handler. They should then reopen and close again, and destroy the port, checking that nothing calls into freed objects. Recorder also needs to detach its link and clear the port callbacks in its destructor, because a port can outlive the recorder that watches it.